Reading a big drawing is slower than it should be, in two places. The record lists, once given room for their projected share of the whole text, are filled page by page, and on a large file that costs tens of thousands of page faults. The scan that skips bytes which stay as they are looks at only eight bytes at a time, even where the processor could look at more. I want large drawings to load faster on Linux and on SSE2-capable machines. Output and memory behaviour must stay exactly as they are now, and other platforms must keep working unchanged.

Today MakeRoom reserves a list's full projected size in one step, so that it is not regrown a doubling at a time. The buffer it gets is large and untouched, and filling it in ordinary small pages means one fault per page. SkipKeptBytes scans forward in eight-byte words using MaybeSpecialBytes, then falls back to a tail loop. That is already better than going byte by byte, but on the long runs of plain text in a drawing the loop still takes only eight bytes per step.

For the memory side, I tell the kernel that the reserved range may be backed by 2 MiB pages, right after the reserve succeeds. madvise needs page-aligned bounds, so I round the start up and the end down to a 2 MiB boundary, and I do nothing if that leaves no range. I also skip buffers smaller than two large pages, because rounding would leave little of them. This is only a hint: if the kernel ignores it or the call fails, nothing changes, which is why I ignore the return value. The helper is noexcept and becomes a no-op where MADV_HUGEPAGE is missing. Making the allocator hand out aligned memory directly would mean a custom allocator in every vector type, and that is far more intrusive. The call happens inside the try block but cannot throw, so the existing catch paths stay unchanged. If reserve throws, the call is never reached.

For the scan, I put an SSE2 loop in front of the eight-byte loop. It checks sixteen bytes at a time for anything below '!' (this also catches bytes from 0x80 up, because they compare as negative signed bytes), a quote, or an equals sign. When the movemask is non-zero, countr_zero gives the first such byte. I must also check that this set matches what kByteClass treats as "not kept"; if it is wider, stopping early is harmless, because the outer logic re-checks. When fewer than sixteen bytes remain, control falls through to the existing word loop and tail, so limit is never read past. Unaligned loads are used throughout. countr_zero needs <bit>, which I still need to confirm is included.

Tests should pin down that SkipKeptBytes returns the same pointer as a plain byte-by-byte reference. They should cover every byte value, the special byte at each position 0–15 within a block, and lengths just below and above 16 and 8. Parsing a large drawing should give identical output with and without SSE2.